When another host's run keeps the account database lock for the whole wait, runOnAccountDatabase still goes ahead and loads the database. The page should instead fail clearly: show the setup error, name the program holding the database, and return the not-loadable code rather than showing an unsettled state.

Today runOnAccountDatabase takes a DatabaseLock on the path and then loads the database whether or not the lock was actually obtained. So a page can read, or worse act on, a database that another host's run is in the middle of changing. The fix belongs right after the lock is taken. If isBusy() reports that the wait ran out, the page writes writeSetupErrorLines(kDatabaseNotLoadable), adds a line naming the holder, escaped because the text comes from the lock file, and returns kDatabaseNotLoadable. It refuses pages that only read too, since a read mid-change would show an unsettled state. The lock itself probably logs who holds it, so I won't write a second log line.

This busy path should call writeSetupErrorLines directly, the way the comment describes, and not the injected writeSetupError. I need to check that the header comment says so, and that it still says the database is never saved here. A test should hold the lock from another host, expect kDatabaseNotLoadable, and check the holder's name in the output. It should also check that the page callback never runs.